Group boxes on hosted forms are drawn by the Qt style, which can put the title above the frame's top line. The stored layouts expect the title to sit on the frame line, with children placed just below it. Under such a style the frame line runs through the children. Group boxes should draw with the title on the top line, as the platform does.

Today the group box binder creates a plain QGroupBox, so the active QStyle decides where the title and frame go. The form's stored layout puts child controls just under the title. That is correct only when the frame's top edge runs through the middle of the title. With a style that draws the title above the frame, the frame's line falls where the children sit. I'd rather not move children per style, because the layout coordinates are the model's. So I'll add a small QGroupBox subclass next to TBevelWidget in the widgets header and override paintEvent.

The paint draws an etched qDrawShadeRect, offset down by half the font height. If there is a title, it fills a rect just past the left edge with the background brush and draws the title there through style()->drawItemText. Passing isEnabled() greys the title when disabled, and TextShowMnemonic underlines the accelerator's letter instead of drawing the ampersand. An empty title draws only the frame.

The binder must construct the subclass. Its Sync still casts to QGroupBox, which stays valid.

A test, probably a rendered check, should confirm that the frame's top line crosses the title's vertical middle. It should also confirm that an untitled box draws an unbroken frame.